Staging uploads look up the e-mail task's retention choice by send ID, with a separate database read. The parsing is duplicated elsewhere, with different defaults. Delivery code that already holds the loaded task should record the expiry from that task. The retention meaning must stay the same: 0 when the value is missing or not a number.

Right now SaveFileExpiry(int iSendID, upload) calls TaskRetention. TaskRetention reads EmailRetention through GetSendParam, trims it, and returns the integer, or 0 if it does not parse. QuickSend's PickRecipient has its own copy of that parsing with a fallback of 1. The delivery channels are moving to pass a TSendTask, so RecordStagingUpload already has the task in its lambda. I want SaveFileExpiry to take that task and ask it for RetentionIndex(0). That way the parsing lives in one place on the task, and the caller still chooses the default. QuickSend would use 1 and the expiry path 0.

I am dropping TaskRetention and its declaration rather than keeping an ID-based wrapper, so no caller keeps reading the database per ID. Any other callers of TaskRetention or the int overload still need a look. The header only needs a forward declaration of TSendTask. A test should check that a non-numeric or missing retention still saves with period 0, and that a padded number like " 3 " still gives 3.